The main window's logic class has grown a few very long handlers that mix radio groups, check boxes, station buttons, slider positions, keyboard commands and the exit-time save question in one place. That makes them hard to read, review and test in isolation. Break that logic into small, single-purpose private steps without changing any behaviour the window shows or the tests rely on. While touching the header and the fake window used by the tests, bring both in line with the project's formatting style.

CMainDialog is the window's logic: it holds the five radio indices and every handler, and it talks to widgets only through MainWindowSurface. The private section today has a few helpers, such as ContinuousButton, ToggleCheck and MoveSlider, but the dispatch of clicks, slider notifications and key commands probably lives inline in large public handlers. I want each concern to have its own named step. Radio clicks, check boxes (including the continuous-tuning buttons and "Fast") and the station buttons "Tune", "Add", "Upd", "Edit" and "Delete" each get a predicate-style helper that returns false when the id is not theirs. That lets the command handler try them in turn instead of running one long switch. A slider move becomes a single routine taking the final position. I also want routines for the passband-shift text (empty unless "On" is checked), for one Up/Down step, for the cycle-or-run key commands, and for the exit save question.

The key-command helper takes a KeyCommand, so the header needs a forward declaration of that enum class. Because an unscoped-base forward declaration implies int, I need to check that the real definition has no different underlying type. The .cpp file then has to move the existing bodies into these helpers, keeping every branch and its order exactly as it is.

This is a pure restructuring, so the existing tests against FakeMainWindow are the guard. They should still cover radio changes, check toggles, the shift field being blank while "On" is clear, single Up/Down steps, and the save question on exit. The layout changes are formatting only: access specifiers indented by two, ScrollCode with one enumerator per line, and the comments in the fake aligned.